Right now the table window is only a mock-up. The score area is an empty framed box. The two "Green Team's Books" and "Blue Team's Books" panels are coloured rectangles that show only a title. The Start Game button is hidden and does nothing except pass the request on. Nothing on screen shows the game the session is running.

The window should draw the real table: scores, seats and both teams' books, over the shipped felt background. It should also give the hosting player a way to start a game with the usual choices. An Options menu is wanted for manual sorting, sounds and just watching. Players need all of this to actually play at the table.

Today Tchat builds its central widget by hand. There is a stylesheet-green QWidget holding a fixed 385×290 QFrame called panel_score. Inside it sits a hidden button_start QPushButton whose click only emits startGameRequested. Two boardPanel frames carry a caption and a stretch. The chat log and the input line are stacked underneath. The session is built against a GameView that nothing in this window reads, so whatever the host sends never reaches the screen. The File > Start Game action is disabled and only emits the same signal. Nothing ever enables it.

The cause is simple: the window has no model of the table, and no widgets that draw one. I want a TableState, owned by Tchat, to be what ClientSession drives, in place of the GameView. It needs a roster, and the roster is attached to the session, so I keep the roster as a member, build the state from it, and attach it once the session exists. The panels become real widgets that each read the state. A ScorePanel goes in the middle column above the chat, with a BookBoard for team 1 on the left and one for team 2 on the right, all inside a horizontal layout. The background becomes the shipped Background picture, set as the window brush, in place of a stylesheet colour.

The state is the single source of truth, so I will not scatter updates through the widgets. One refresh() re-syncs the score panel, both boards, the Manual Sort and Just Watch checkmarks, and the start dialog. Each widget gets a redraw callback so its own clicks end in refresh(). Timer1Timer calls refresh() after it handles queued lines, even when handling throws. A signal per state change was the other route, but the state knows nothing of Qt, and pulling the whole view after each line or click is simpler and hard to get out of step.

Starting a game goes through a StartDialog that holds a GameStartForm. Both the score panel's start click and the File action go to button_startClick. That returns early unless the table is host; otherwise it hands the form to the state, refreshes, and still emits startGameRequested so existing listeners keep working. The dialog's own Start button calls startgame with the form. Who is host comes from the new loggedIn hook. Only when the session reports a hosting player do I set ishost and enable the Start Game action. A server without a table of its own gives its first connection that role.

The Options menu has three parts. Manual Sort is checkable and writes straight to the state; a first run defaults it to on. Play Sounds toggles the SoundPlayer and starts out matching whether sounds are enabled. Just Watch is the tricky one. Its mark must follow the host's answer, not the click, so the click only asks the state, and refresh() sets the mark from justWatchChecked. The checks in refresh compare before calling setChecked, and setChecked fires no triggered signals anyway. The window size now comes from minimumSizeHint, expanded to at least 900×700, because the fixed-size panels decide the width.

Tests should check several things. Until loggedIn runs with a hosting player, StartGame1 stays disabled and button_startClick does nothing. After it runs, the action is enabled. Clicking Just Watch does not move the mark until the state says so. Toggling Manual Sort reaches the state, and a state change shows up on the menu after refresh. The object names ManualSort1, PlaySounds1, JustWatch1, panel_score and the start dialog's widgets are probably looked up by tests and need to stay stable.